The sheet wizard loses data in two ways. First, real fields show only 8 significant digits, so a value such as 651234.5678 appears as 651234.57, and saving it unchanged truncates it. Second, a mean treatment opens on "TOUS" even when the sheet already holds its own choice of points, so a copy saved untouched loses that choice. The count can also go stale after page 1 drops points, and the file's reader then refuses that mean. Fields should round-trip exactly, and a mean's choice should survive.

Today Texte_Reel_Champ formats with "%.8g". For large coordinates that drops digits, and the text read back from the field is no longer the value. I want the field to show the shortest text that reads back as the value, so I plan to delegate to Texte_Reel_Court. The sheet file's own writer is widening in the same spirit: Texte_Reel_Feuille keeps 8 digits when they suffice and adds more only when needed. Fields don't have to match the file byte for byte, so shortest is fine here. Zero and non-finite values still show "0.0". The tests should cover 651234.5678 and a small negative exponent value in the round-trip loop.

For the mean, Termine_Traitement trusts f.NB_POINTS_MOYENNE. But page 1 can lower NB_POINTS, leaving flags set in points_moyenne beyond n and a count that no longer matches the list. I'll add a recount that clears flags for p > n (clamped to MAX_POINTS_FEUILLE) and counts the flags equal to 1. Termine_Traitement calls it first for NATURE_MOYENNE. Then "no choice left" still falls back to every point, and a partial choice is kept when "TOUS" is off.

The page 2 code in the other file needs a predicate for the checkbox. "TOUS" is on when the count is zero or equals the clamped point total, otherwise off with the list enabled. Only the operator's click should empty the choice. A test should cover a partial choice, every point, none, a dropped chosen point, and dropping a point from a choice of every point, which keeps the choice at "all".